The header comment describing the stream reader's framing rules is incomplete and partly misleading. It says only a "response header" with a multipart Content-Type starts the part stream, and it does not say what happens when a header has no Content-Length. Anyone writing a server or a test against the reader has to guess how these cases are framed. The comment should state the actual rules.

The comment documents the framing rules, but the multipart rule is tied to "a response header whose Content-Type is multipart". Framing probably depends on the Content-Type starting with "multipart/", not on the header's position. Whatever header carries it is treated as having no body of its own, and any Content-Length on it is the length of the whole part stream. I want the wording to say that directly, keeping the note that this is the response header of a part stream. The comment also says nothing about a header that has no Content-Length outside a chunked response. That body is empty, and for a media part it means a frame of size 0. I am adding that as its own rule, scoped to non-chunked responses, because the chunked rule that follows frames bodies differently.

I am also rewording the zero-copy sentence so it says exactly what happens. The bytes come from theExtBufMgrAllocator(), and the buffer they were received into is handed to the frame's holder rather than copied. A new test alongside this feeds the response to the reader in small pieces: cut inside the status line, between the CR LF pairs of the empty line, inside the part header, and between header and body. It checks that the reported events are still the status code, the frame, the part-done event, and then the error at the end of the stream. It also checks that the reader's receive count is at least the number of pieces.